When an edit box holding unreadable text is marked red, its own colours are swapped out and restored afterwards. Any colours the form set on the box meanwhile are lost, and the form's styling may hide the mark. The mark should sit over the form's colours without replacing them.

Today ShowProblem copies the box's palette into FNormalPalette, sets a red Base and a dark red Text for the Active and Inactive groups, and puts the saved palette back when the problem clears. The cause is that the box's palette is replaced. If the form recolours the box while it is marked, for example greying it out, that colour is overwritten when the mark is removed. The red also changes the form's own look rather than sitting over it. I want to stop touching the palette altogether. Instead I will override paintEvent: let QLineEdit paint normally, then, when FShowsProblem is set, fill the text area with a translucent red and draw a red frame around the whole box.

The fill has to end before the button, at FButton->x() when FShowButton is set, so the glyph is not tinted. ShowProblem still swaps the tooltip and then calls update() so the box repaints. FNormalPalette can go. The tests can no longer compare the Base colour, so ShowsProblem becomes public and the tests check it for both the amount box and the date box.